The ini file's error classes still carry the old E-prefixed names, EFOpenError and EFCreateError. The rest of the codebase now uses plain descriptive names for its errors. These two should follow suit, as FileOpenError and FileCreateError, so callers catch consistently named types.

Today this header declares EFOpenError and EFCreateError as thin subclasses of std::runtime_error that inherit its constructors. The TMemIniFile constructor throws the first when a file exists but cannot be read. UpdateFile throws the second when the write fails. Across the project the errors are being renamed the same way: ERegistryException becomes RegistryError, EAtomicWriteError becomes AtomicWriteError, and the HTTP errors get plain names too. These two are the ones left in this header, so I rename them to FileOpenError and FileCreateError. I keep the classes and their inherited constructors exactly as they are, and the message formats do not change.

The comments on the TMemIniFile constructor and on UpdateFile name the types, so they need the new names. The settings header's comments on LoadSettings and SaveSettings name them as well. The implementation has throw sites in readSettingsFile and in UpdateFile. UpdateFile also catches AtomicWriteError under its new name. The tests catch these types by name, so they need updating. I keep their exact what() checks, "Cannot open file ... Is a directory" and "Cannot create file ... No such file or directory", to confirm that only the type names change.